Today the card tab reacts to a card read by watching the card memo's text change and by reading a shared global for the reply's group. So a test has to silence the memo's change handler to fill it, then set the global, and then push the line in. The card tab should instead take a card read as one thing: the code, the validity, the groups and the line. That way tests and the receive path feed it directly, without side channels through memo events and globals.

At present the card-tab test that empties the card memo works around the old plumbing. It saves RzMemo2's onChange, clears it, fills 3001 lines, and puts the handler back. It then sets ReplyGroupText to "255" and adds the card line, so that the memo's change reaction parses the line and reads the global. The reply planner works the same way: it sends addLine/setText effects aimed at named controls (RzMemo1, RzMemo2, wtxt, edt17 …), and a target tells the status line apart by peeking at the receive handler's current form. I am replacing that with semantic hand-offs. The planner will emit eventLine, cardRead, tokenRead and pane effects. The target will get a CardRead holding code, validity, groups and line, add the line to RzMemo2, and call TForm1::onCardRead.

In the test this means there is no more handler juggling and no more ReplyGroupText. I build an issuer::CardRead with "0A0B0C0D", "2030年01月01日", "255" and the full line, add its line to the memo, then call onCardRead, which is the same order the target uses. The test needs issuer/replies.h for the type. It should still pin down that after the overflowing memo is emptied it keeps exactly one line, that edt10 shows the code, and that shp4 turns green. Whether a plain addLine on RzMemo2 still fires anything card-related is worth a look elsewhere.